The per-sample values worked out ahead of time (chunk progress, wow-and-flutter delay, hiss noise, dropout gain) are packed together per sample. The consuming loops can't walk each quantity as a contiguous run, which hurts vectorising. Each quantity should be stored as its own block.

Right now `Drawn` holds one sample's four values: t, delay, noise and dropout. `pending` is an array of `maxPending` of these, so the values for one quantity sit strided across the array. I am turning it around: one `Drawn` holds four arrays of `maxPending` floats, and `pending` becomes a single instance. A loop over `delay` then reads contiguous memory and can vectorise. Splitting into four separate member arrays would work too, but keeping them under one struct keeps the grouping and the comment explaining what each field means.

The old per-field defaults go away. `delay` used to default to -1.0f, meaning "none", and `dropout` to 1.0f. The new arrays are zero-initialised. So every place that fills a sample must now write delay and dropout explicitly, or a zero delay will be read as a real delay and a zero dropout gain will mute the sample. I need to check that in the drawing code. Every `pending[i].x` access also has to become `pending.x[i]`, probably in the .cpp. A test should check that the output is bit-identical to before for a sample where wow and flutter is off and for one where there is no dropout.